Stretching part of the screen into a small window is slower than it should be. Every copy goes through the Render extension, which samples each destination pixel through a transform, and every pixel read from the window afterwards costs its own round trip to the server. For small destination windows, the usual case for a magnifier-style view, the copy should be cheaper and reading back a pixel just copied should not need the server. The picture must stay the same pixel for pixel, including black where the area runs off the screen.

Today TWindowTarget::StretchFrom always uses Render. It puts the source offset into the transform matrix, fills black when the offset goes beyond what 16.16 can hold, and otherwise composites through the transform. ReadPixel always calls XGetImage for a 1×1 image on the drawable, which is a full round trip per pixel. Line just draws. Nothing remembers what the last copy put into the window, so a pixel read right after a copy has to ask the server again even though the program could have known the answer.

For small destinations, most of the cost is the server sampling every pixel through the transform. The program can do that work itself. It can read the visible part of the source area into shared memory with one XShmGetImage, scale it with nearest-neighbour sampling, and hand the result over with one XShmPutImage. I will write the sampling rule once as SourceIndex, floor((d + 1/2) * source / dest), and use it both for scaling and for mapping a window pixel back to a source pixel in ReadPixel. That keeps the two paths from drifting apart. The rule has to match what the Render path produces, and I still need to check that, probably by comparing the two outputs. In ScaleHeld I compute the column map once and copy a whole row when it repeats the previous source row, which covers most rows at magnification.

I could rewrite the Render path instead, or use plain XPutImage, but those either keep the per-pixel server sampling or copy the pixels through the socket. The client path is opt-in and narrow. It needs a 24-bit window on the default visual where shared memory is usable, a destination no larger than GClientCopyLimit, and a source that returns held pixels. The limit is adjustable through SetClientCopyLimit so tests and tuning can force either path. Sources get virtual HeldPixels, HeldColor and PictureIsHeld with defaults that decline, so only the root source opts in for now.

There are several edge cases. If the area lies partly or wholly off screen, the held rectangle is the intersection and ScaleHeld paints black outside it. An empty intersection still reserves a 1×1 image and skips the read, so the result is all black. If XShmGetImage fails under the error trap, the copy falls back to Render. If the window's shared image can't be reserved, I clear Vis so that window uses Render from then on. The shared image may still be in use by the server from the previous put, so I call WaitForServer before reuse and Lent with NextRequest before queuing the put. HeldColor also returns black for points beyond the screen as it was when last read.

Reading back needs to know what the window currently shows, so TWindowTargetX keeps a TLastCopy. It holds a weak token for the source's lifetime, the area, the destination, and whether the held pixels really describe the window. After a Render copy that flag is true only when the source says its picture is made of what it holds. Line clears the flag because a line may cross the copy. ReadPixel answers from HeldColor when the flag is set, the token is alive, and the point lies inside the destination. Otherwise it falls back to XGetImage. The header still needs a look for CopyHeld, the new virtuals, Token(), and the limit accessors, and so does the shared-memory image helper.

Tests should pin down several things. A client-path copy and a Render-path copy of the same area give identical window pixels. Off-screen parts come out black. ReadPixel after a copy returns the copied colour, and after a Line it reads the window again. Destroying the source stops ReadPixel from using stale pixels. Lowering the limit with SetClientCopyLimit sends the copy through Render.